The JPEG decoder tests build their input files with a JPEG writer that lives under the tests' own support directory, with its own `write_jpeg` signature and loose trailing arguments for quality and progressive mode. A shared JPEG encoder for tooling now exists, and the pixel helpers have moved to the testkit. Keeping a second writer used only by tests means two encoders to maintain, and they can drift apart. The decoder tests should produce their fixtures with the shared tools encoder and the testkit pixel helpers. Every existing test case, including the broken-header and truncated-body cases, should keep its current meaning.

Right now the decoder tests include a JPEG writer and the pixel helpers from the tests support tree. They call `velmora_test::write_jpeg(w, h, components, samples, quality, progressive)`, where quality and progressive are optional trailing parameters. The shared encoder in the tools library takes a width, height, component count and sample vector, then an options value that I can brace-initialise as `{quality, progressive}` or just `{quality}`. The broken-header test calls it with no options at all, so the options argument must have usable defaults. I still need to check what those defaults are, and whether they match what `write_jpeg` did when its trailing arguments were left out.

The fix is mostly mechanical. I switch the includes to `testkit/image_pixels.h` and `tools/lib/jpeg_writer.h`, swap the using-declaration for `tools::encode_jpeg_samples`, and rewrite each call site. The log capture helper stays under tests support, because it is not moving. I could have kept a thin `write_jpeg` wrapper in the support tree that forwards to the tools encoder. That would keep the call sites untouched, but it would preserve exactly the duplication I want gone. Calling the tools encoder directly groups the options into a single braced value wherever they are set.

The edge cases are the fixtures whose bytes matter. The broken-marker case overwrites byte 1 to turn SOI into EOI. That only works if the encoder still writes SOI first with no prefix, and I expect it does, since it is a standard encoder. The "header cut short" case slices the first 60 bytes. It depends on the header being longer than 60 bytes, so extra or fewer default segments could change what the case exercises. The width-16385 case needs the encoder to accept a width the decoder rejects. If the tools encoder validates dimensions itself, it would probably fail or throw, and that fixture would no longer be built, so I need to check this.

For the tests, the assertions stay the same: kinds, flags, gamma and colours for each component/progressive combination, one log line per broken header, and partial rows kept when the body is cut short. The point is that those still pass on fixtures from the shared encoder. Once no callers remain, the old support writer can probably be deleted.